Pentax maker notes rewritten by other programs can keep their "MM" or "II" byte-order mark while the directory after it is stored in the other order. Today such notes are read with the wrong order, so their properties are lost or garbled. They should read correctly.

Right now, ParseMakerNote takes the byte order for the Pentax note from the mark at m[4] and m[5] and then passes noteAt + 6 to ParseMakerIfd in that order. When the mark does not match the directory, the entry count at m[6] and m[7] is read byte-swapped. That gives either an absurd number of entries or nothing useful. Checking each entry's type or offsets would be heavier. The cheaper test is whether the count is plausible: at least one entry, and 8 bytes of header plus 12 bytes per entry must fit within the note's size. I do the sum in 64 bits to avoid any overflow worry.

I only flip the order when the marked order fails that test and the other order passes it. If both orders pass, or neither does, the mark still wins, so well-formed notes behave as they do now. A count of zero counts as not fitting. A test should cover a note marked "MM" whose directory is little-endian, checking that its properties match, and also a correctly marked note, checking that it is unchanged.